The input-file and master-file readers are each one long function with every section's loop written inline. The pairing of distance lines with angle lines is also tangled into the reading. Every station/target lookup builds a joined string key for each line, which is wasteful on files with hundreds of thousands of sights. The matching of input lists to master lists does the same. I want the readers split into readable pieces and the pair lookups done without per-line key strings. Every list, entry order, pairing rule and problem message must stay exactly as today.

Today ReadInputFile walks the stations, points, distances, heights, observations and fixed-coordinate sections in turn. Each section has its own copy of the same loop: read a record, stop at END, handle the fields, then advance one or two lines. Distance lines go into Trackers when they have 5 fields. With 4 fields they go into a working vector, and a parallel parts vector records what each entry has. Two unordered_maps keyed by pairKey(station, target) remember the first tracker and the first working entry of each pair. Observation lines with 6 fields look up the pair, fill the angles, or start a new working entry. At the end the working entries are sorted into Totals, Angles or Distances by their parts, or moved wholesale when every pair has both. ReadMasterFile is a single loop with a nested conditional that checks field counts and a long if-chain that fills each list.

The cost is a fresh string per distance and observation line just to probe a map. The readability problem is that the section skeleton is repeated six times. The pair bookkeeping is spread across the function, and the constant and parts vector live far from where they are used. The matching code in the other file also builds pairKey strings for FirstPairs and for the height lookups. So the fix belongs in shared detail code. It should be a pair index over a vector that stores positions and finds by the two names directly. I'll use detail::PairsOf, built with pairsOf for a list that fills as it goes and with firstPairs for a finished one. That way nothing allocates a key, and pairKey drops out of both files.

For the reader I'll pull out one template, eachEntry, that takes the line count per entry and calls back with the field count. Stations and points advance two lines per entry and everything else advances one, as now. The heading skips between sections stay as pairs of in.next() calls, so the line positions match the old code. The sight pairing becomes a small class that owns the working vector, the parts, and both indexes. It also owns the reservation sized from the file size divided by 48. It exposes distance, angles and sortInto. I keep it a class rather than loose locals because the indexes refer to the vectors they index, and keeping those together inside one object makes the member order obvious. The master reader gets fits and masterRecord, and the loop body shrinks to a check, a fill and the unchanged problem message.

There are edge cases to hold on to. The old maps used emplace, so the first entry of a repeated pair kept the angles. The new index's add must keep the first position too, and angles must keep checking trackers before working entries. When an observation has no matching distance, the new working entry's position comes back from add. The old code skipped the tracker lookup when the map was empty, so the new find must be cheap on an empty index. For TRK records, the old code built a TotalEntry and assigned it into a fresh TrackerEntry. Emplacing into Trackers and filling it through a TotalEntry reference gives the same fields, with the tracker-only fields still defaulted.

The other file has to move at the same time. FirstPairs will wrap firstPairs, and both height lookups will use firstPairs over Backsight and Foresight in place of positions with a heightKey. I still need to check whether positions has other users before dropping its using-declaration anywhere.

Tests should compare the lists read before and after on files with a mix of cases: trackers, full total-station pairs, distance-only and angle-only pairs, and repeated pairs where the first must win. They should cover the all-complete case where Totals is the moved working vector, and the fixed lines returned through fixed. For the master reader they should pin STA with eight fields mapping yaw, pitch and roll in that order, skipped GYR and unknown codes, and the exact left-out message with its line number. I'd also add names whose concatenations coincide, such as "AB"/"C" against "A"/"BC", so the pair index keeps them apart.